When a file in a project is of an excluded type, the documentation run gives it no page. Everything filed beneath it, though, is still treated as reachable: its pages, procedures, links, forms, redirects, tables and fields are still placed and written. Folder pages still link to children that have no page of their own. A file row whose key is too large for a project row also slips through. The run should leave out everything the tree and the documentation leave out, and log it as left out. That keeps the written site consistent with the tree and free of dangling links.

Right now an element loop such as procedures, redirects, links, forms, tables or fields decides placement from two flags the query computes. One is NoType, for an empty AnalyzeContainerFileAs. The other is NoFile, set when no file row holds the element or that row has no parent. If neither flag is set, PlaceJob places the element beside the page of the holding file, using FileParent. Nothing asks whether the holding file itself was left out. In the main file loop, a file with a negative depth from run.depths is logged as left out. An excluded file, meaning not a folder and with AnalyzeAsType equal to -1, is skipped quietly. The elements of such files still get pages and sections.

The root cause sits in the depth computation. PlacedRows walks down from the root and hands every child a depth, even the children of an excluded file. So rows below an excluded file look reachable, and file pages end up under a parent that has no page. The sensible fix is to have FolderDepths read IsFolder and AnalyzeAsType and stop descending at excluded rows. The root is forced to count as not excluded whatever its row says. Rows below an excluded file then get a negative depth, the same "no way up" result as an orphan. While I'm in the walk, I'll also skip a child whose key fails store::IsRowKey. A key beyond 32 bits would truncate and stand for another row.

With depths made correct, this file has to consult them. Each element query gains f.[PKID] AS [FileKey], and I'll update the comment on ElementLoop::sql to say so. RunElementLoop then treats a negative run.depths->Of(FileKey) just like NoFile: left out under kWhyNoFile with kElementNotFound. I could have folded this into the SQL, but the SQL cannot know about depth limits or excluded ancestors. Keeping one source of truth in FolderDepths matches what the tree and the main loop already do.

For a missing file, FileKey is null and LongOrZero gives 0, but NoFile is already set and the or short-circuits, so that case is unaffected. The excluded-file test in CreateMainDocumentation, currently written as !folder && type == -1, I'll replace with a shared sitetree::IsExcludedFile. That way this file and the run's missed-file count use one definition. The page request also needs to carry run.depths as req.pDepths. That way the page writer can probably judge its own links by the same depths. Whether the writer really uses it this way still needs a look.

Folder pages must change too. WriteFolderPages lists every child row. It should list only children with a non-negative depth; otherwise it links to pages that were never written. That work is in another file, but the two belong together.

A test should alter a row so that a page with procedures, links and a form sits under a file of an excluded type. It should then check that the page and all its elements are left out and counted the same in both outputs. A second case should give a file a key beyond 32 bits and check that only that row is lost. The existing crafted-row harness can do this if a case may read its new value from a query, such as the PKID of the excluded file.